Reading a file-list container that gets shortened while it is open can kill the whole process with a bus error instead of reporting a problem with that file. Opening a path that is not a regular file, such as a pipe, can also hang. The safeset check that asks whether a container holds any marked record is slow too: it copies and checks records one at a time. A shortened or damaged file should produce an error naming it. Records must still never be handed out before they are verified. Finding the first marked record from a given position should be fast, with the same answers and errors as reading every record.

Today open() checks the header, the size and the chunk checksum table, then maps the file. The first read of a record in a block verifies every chunk of that block. The header comment admits the weak spot: the mapping must not be shortened under us. If it is, touching the missing pages raises SIGBUS. Every FileListReader::read is an out-of-line call into FileListContainer2::readRecord, even for a neighbour of the record just read. The safeset check drives that reader record by record, copies each record and looks at its marker byte.

I am switching to pread into a block buffer owned by the container. A short read then becomes a std::runtime_error naming the file, and the bytes that were verified are exactly the bytes delivered. I also want open to avoid blocking and to refuse anything that is not a regular file. Staying with the mapping and trapping the signal is not something I want in a library. To win back the per-record cost, the container publishes the block it read last (base pointer, first identifier, count) into the reader. read() becomes inline and does a memcpy when the identifier falls inside that window. Subtracting windowFirstId_ from the identifier as an unsigned value wraps for identifiers below the block, so one comparison against windowCount_ covers both sides. Anything else goes through readOutsideWindow, a friend path back into the container. The window has to be reset on close and republished every time the buffer is refilled, because a stale pointer would hand out another block's bytes.

For the scan I am adding findMarkedRecord. It walks block by block, verifies each block against its checksums before looking at any marker byte, and returns recordIdUpperBound() when nothing is marked. Edge cases: an empty container, a start position equal to the upper bound, marks on the first and last record, and marks on either side of a 1536-record block boundary. containerHoldsMarkedRecord then reduces to opening the container and calling the scan.

The test should compare the scan with a plain readRecord loop from several starting points, over containers of one block and of several. It should also confirm that a flipped record byte makes the scan throw, just as reading the record does.